The statistics window tests rely on polling loops that wait for whatever state eventually shows up. They wait until the counter is no longer busy and until the row count or window title matches. This hides what actually happens. A filter typed into the field only applies after a typing pause, and the statistics count only after the rows settle, yet the tests sit through both pauses as if they were ordinary delays. The tests should make these pauses explicit. They should end a pause on purpose, check that nothing is counted before the rows settle, and then compare results directly rather than by retrying.

Right now `waitForCount` spins with `QTest::qWaitFor` until `statistics->isCounting()` goes false. The filter tests use `QTRY_COMPARE` on the row count and on the window title. Two delays hide behind those retries. The first is the filter bar's pause that gathers typed keys. The second is the `StatisticsCounter`'s `m_settle` timer, started in `rowsChanged`, which waits for the rows to stop changing. Because the tests sit through both, they are slower than needed. They also cannot tell whether the settle pause did anything. `followsTheFilterOnceSettled` only checks that `counts` ends at 1, which proves little about when the count happened.

My plan is to give the counter a `settleNow()` that counts at once if the timer is active and does nothing otherwise. I'll also add an `isSettling()` query. `waitForCount` then calls `settleNow()`. If counting is already finished it returns true. Otherwise it waits on the `counted` signal through a `QSignalSpy`, with a 30000 ms cap, since the count itself may still run asynchronously. On the typing side, the test helpers gain `endFilterPause`, which calls the filter bar's `endPause()` so the typed text applies immediately. The filter bar tests switch from `QTRY_COMPARE` to this helper followed by a plain `QCOMPARE`, except the first check in `filtersAsYouType`, which waits on `shownRowsChanged` through a `QSignalSpy`. I prefer forcing the pauses over simply shortening the timers, because the tests then show exactly what the pause protects against. Calling the real `countNow()` also keeps the counting path intact.

The tests should pin down several things. After the filter pause ends, the view has 2 rows at once. The counter is still settling at that point and `counts` is 0. After `waitForCount`, `counts` is exactly 1. In `countsOnlyTheNewCans`, clicking the checkbox filters synchronously to one row, so the row count can be compared directly. The title "Statistik – 1 neue von 4 Dosen" can only be compared after the count, because the title presumably updates with it. One edge case: if `settleNow` is called with nothing pending, it must not trigger a spurious count.